Some test sources, including the raw-HTTP framing test, contain lines that exceed the project's line-length limit or don't match what the formatter produces. The wanted outcome is formatter-clean code with no change in what any test does, so that format checks stay quiet and future diffs stay small.

In OddFramingIsRefusedAtOnce, the bare_lf expectation is built by calling reply_bytes with status 400, reason "Bad Request" and a JSON body whose detail reads "Request head lines must end with CRLF". Because that body string is long, the continuation line after `const std::string bare_lf =` probably runs past the column limit. The formatter would rather keep the declaration on one line, break right after `reply_bytes(`, and put all three arguments on the indented next line. The bad_length statement just below is short enough to keep its current layout. I'll match the formatter's output rather than hand-splitting the string literal, because splitting it would hurt readability and could drift from the exact expected reply bytes.

This is purely layout. The status, the reason and the body text all stay byte-for-byte the same, so the test's assertions don't change and no new test is needed. Similar overlong lines in other test files, such as the jobs and notes tests, get the same treatment in the same pass. Where a plain rewrap reads poorly, a named local for a built string helps.